The WebGUI test suite keeps the link-opening check in a test of its own, separate from the test that sends requests to the controller and reads back its answers. Both exercise the same fixture and the same entry points of the web GUI, so the split adds another fixture setup and teardown without checking anything new. Please fold the link check into the controller round-trip test so the suite is leaner. Coverage must stay the same: only http and https links open, while ftp, mailto and the upper-case HTTPS link do not.

Right now OnlyLinksWithHttpOpen stands alone. It registers a UrlRecorder as the QDesktopServices handler for http, https, ftp and mailto, and passes five URLs to webGUI.webLinkClicked. It then unregisters the handlers and expects only "https://www.example.org/report" and "http://www.example.org/" to have been opened. The upper-case "HTTPS://www.example.org/upper" is among those not expected, so the test also pins down that the scheme match is case-sensitive. RequestsReachTheControllerAndItsAnswersComeBack is a separate WebGUITest that prepares a base folder with guitest::prepareBaseFolder, builds a ui::Chief and calls setBasePath. Both use the same fixture, so the separate link test costs a whole fixture cycle.

I'll move the link-check body word for word to the top of the controller test and give that test a name and a comment covering both parts. It goes at the start, before the base folder and the Chief are set up, so the handlers are registered and then unregistered before any controller work runs. Placing it at the end would mean an ASSERT failure earlier in the test returns before the check ever runs. I leave the EXPECT_EQ as a non-fatal expectation, so a link mismatch still lets the controller part run and report its own result.

The one risk is handler cleanup. If something between setUrlHandler and unsetUrlHandler aborted the test, the recorder would stay registered after the test ends. Only webLinkClicked calls sit in that window and nothing there asserts, so it is fine. Other files probably need no change unless a test filter or list names the old test names, and that still needs a look.